The web player paces frames differently from the live loop. Each step, it draws whatever frame the wall clock has reached whenever that differs from the frame last drawn. When drawing falls behind, it seeks straight to the target. It does not follow the live loop's rule: a frame waits for its slot, and frames that could not be drawn in time run their state only. The web build should pace exactly as the live loop does, so both show the same frames. A jump should still draw its frame at once, even while paused.

Today, Step compares the clock's target frame with g_lastDrawn. If they differ, it seeks the show to the target whenever the player's frameTime is not already there, then runs one frame and records it as drawn. JumpTo sets g_lastDrawn to -1 so the jumped-to frame is drawn even while paused. The result is a private pacing rule: one draw per new clock frame, with a jump to the target. It does not charge for the time a drawing takes, and it shares no code with the live loop's pacing in gfx/frame_pace.

I want the page to reuse that pacing. Step reads the player's next frame time and waits until FramesUntilSlot(next, target) is zero or less. It then asks DrawFrameOnTime whether the next frame can be drawn on time, given a draw cost. If it cannot, the frames in between run their state only through SeekShow(target). The browser shows a step's drawing at its next refresh, so a draw costs one frame, and I set the cost constant to 1.0. With that cost, the frame drawn is the one the clock reached. The exact semantics of those two helpers still need a look in frame_pace, especially their sign conventions.

Since "last drawn" no longer decides anything, I replace it with a g_jumped flag. JumpTo sets it, and it forces one draw regardless of the slot. Without it, a paused clock would never reach the slot and a jump would leave a stale picture. The flag clears after the frame runs. The report include appears unused here, so it can go.

Tests should pin down four things:
- A jump while paused draws exactly once.
- A clock that has not advanced draws nothing.
- A clock ahead by several frames seeks without drawing the skipped frames.
- The frame sequence matches the live loop for the same clock inputs.